The number-text helpers in the `kv` namespace are named in lowerCamelCase (`scanFloat`, `scanInteger`, `leadingInteger`, `scanHexByte`, `formatG9`, `formatInteger`, `skipCSpace`, `isCSpace`). This clashes with the PascalCase used elsewhere, such as the `FloatScan` type. Callers, including the header scanner and the tests, read inconsistently. These functions should follow the project's function-naming style, so they become `ScanFloat`, `ScanInteger` and so on, with no change at all to what they accept, return or produce.

Today the header declares these functions in lowerCamelCase. `isCSpace` is a constexpr function defined inline in the header. The rest are declared there and defined in the implementation file, where anonymous-namespace helpers like `isDigit`, `lower`, `matchNoCase`, `skipDigits` and `lexNumber` use the same lowercase style. The types next to them, `FloatScan` and the `Lexeme`/`Kind` machinery, are PascalCase. So the mismatch is only in function names, and the fix is a plain rename to PascalCase with bodies and signatures left as they are.

I rename outright and don't add forwarding aliases under the old names. Aliases would leave two spellings of every entry point in the public header and never push callers to move. Keeping everything in one namespace and one header also means the compiler will flag any caller I miss. `IsCSpace` is inline, so every translation unit that uses it has to switch at the same time. For consistency I also rename the private helpers in the implementation file. They aren't visible outside it, but leaving them lowercase would keep the same mixed style inside the module. The header scanner's member functions other than `token` (`Literal`, `Integer`, `Real`, `DataOffset`, `Finish`), its free functions `ScanKvlut3`/`ScanKvlut2` and `FitsInt32` are in the same situation, so they get the same treatment while I update their calls into `kv`.

Behaviour must not change. The existing tests already pin down the semantics: strtof agreement in both `FloatScan` modes, `pos` left unchanged on failure, integer saturation. They only need their calls updated to the new names, and they should pass as they are. Other callers in the project probably need the same mechanical update, and a full build will show whether any remain.